The trading screen tests each define their own fake statistics recorder that keeps only "f_"-prefixed events as strings, and the copies have already drifted in how they format events without a label. The tests should share one fake with one consistent format.

In the holding detail test, SellOpensTheSaleAndCountsTheEvent declares a local Events struct deriving from kestrova::StatisticsRecorder. It ignores page views and records logEvent calls whose id starts with "f_" as id plus ":" plus the label, or "-" when there is none. The fund forms test has its own Events class with the same filter, but it leaves the colon and label off entirely when the label is absent. Two fakes that should agree already disagree, so expectations written against one do not carry over to the other.

I'll define a single recorder in the trading test support namespace, tradingtest::TradingEvents, with a public logged vector. Each test will then create it with make_shared and pass it to setStatisticsRecorder as before, and the fund forms logged() accessor keeps returning events->logged. The shared class can only use one missing-label format, so I need to check the expected event strings in both tests, probably in the fund forms one, and align them with it. The tests should still assert the exact "event:label" sequence after a sell, and an unlabelled event should check the chosen format.